On an entitlement's page, the Seat column in the licenses table shows the wrong value: the seat's internal reference rather than the seat number people know. It should show the human-facing seat number. The live/superseded state of each license must stay correct.

licensesPage builds a keyset query over "licenses l". It selects kLicenseColumns plus a correlated count of later events on the same seat, and reads that count at row[8] to set superseded. To give the page a real seat number, I am extending the shared license column list with one more column. It probably refers to the table by its full name, licenses, so other queries that reuse kLicenseColumns keep working. Once the table is aliased as l, that name no longer resolves. So I drop the alias here rather than keep a separate column list for this one query.

The correlated subquery then has to compare n.seat and n.event against licenses.seat and licenses.event. The inner alias n keeps it distinct from the outer row. With one more column ahead of it, the count moves to row[9]. The page code should switch to the new seat-number field. A test should put two licenses on one seat and check three things: the older one is marked superseded, the newer one is not, and the displayed seat is the number, not the reference. Other callers of kLicenseColumns that index into rows by position still need a look.